A tick in a stay screen's confirmation list always saves through the gate under the Confirmation right. It should instead save under whatever right opened the confirmation tab of the screen it sits in. Then a clerk whose tab right has been withdrawn is refused, and one who holds it is not refused for an unrelated right.

Today ConfirmationList::itemCheck runs sp_Billing_ConfirmCharges inside core::inGatedTransaction with the right fixed at core::Save::Confirmation. The class has no idea which screen holds it. The confirmation list, however, appears on more than one stay screen, and each screen's confirmation tab may be opened by a different right. Checking one fixed right is therefore wrong for at least some screens. Rather than have the list work out its host screen, or branch on screen kind inside itemCheck, I let the owner say what a tick saves under. The constructor takes a companions::Save after idNum and keeps it in m_save, which the gate then uses. That needs the UserRights header in this header.

Every place that constructs a ConfirmationList has to pass its screen's confirmation-tab save, and I still need to find those callers. Select All probably goes through the same itemCheck path, so it follows along. A test should open each stay screen kind, take away the right behind its confirmation tab at another station, tick a row, and confirm that nothing is written. It should also confirm that a user who keeps that right still saves.